Several file commands in the main window still do nothing. Rename Picture is in the menu and on the toolbar, but it is greyed out and says "Not available yet". The Delete key and the rename-folder key do nothing. There is also no way to delete, copy or move the pictures ticked in the grid. Files cannot be dragged into the window, and the picture on show cannot be dragged out. Users need these everyday file operations without leaving the program. A delete should ask first and should send the file to the trash so it can be recovered.

Today the File menu goes straight from "Save to Upload" to "Picture Info". `CreateMenus` ends by calling `markLaterCommands`, and that function greys out `mkRename` and `btnRename` with the "Not available yet" tooltip. In `runKeyCommand`, `Command::Delete` and `Command::RenameFolder` fall through to a comment saying the window does not have them yet, so both keys do nothing. The idle handler already replays a delete request once the display has settled, but the walkthrough test expects no message from it. That is probably because the replay ends up at the same empty Delete path. `dodeletefile` already exists; its comment says it deletes the file outright once the viewer has let go of it and drops the thumbnails.

I want the file commands kept together in their own source file and declared as a group in the window class. `DeletebtnClick(bool ticked)` deletes either the ticked pictures or the one on show. `btnMoveClick` copies or moves the ticked pictures to a folder. `mkRenamePhotoClick` and `RenameCurrentFile` rename the picture on show, and `mkRenameFolderClick` renames the folder. `RenameCurrentFile` takes only the bare name, with no folder or extension, and returns whether the rename happened, so tests can call it without a dialog. `tickedPictures` holds the meaning of "ticked" in one place. In the originals view that means the pictures on the upload list; in the upload view it means all of them. `dodeletefile` should move the file to the trash rather than erase it, and its comment needs to say so.

In the File menu I add "Rename Picture" on F2 and "Rename Folder" on Alt+F2. I also add a submenu, "Apply to all selected pictures", holding "Copy to folder" and "Delete", and put a separator after this group. `mkRename`, `mkRenamePhoto` and `btnRename` all connect to the same rename slot. The key handler calls `DeletebtnClick(false)` for Delete and the folder rename for RenameFolder. Once nothing is left unavailable, `markLaterCommands` can go. `mkRenamePhoto` should follow whether `btnRename` is enabled when the image menu opens. The copy/move dialog remembers its last mode for the rest of the run and starts on copy. I keep that as a member instead of a setting, so each run starts on the non-destructive mode.

For drag and drop, the window overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Dragging out starts from the still picture. The key path in `eventFilter` stays as it is, and the non-key branch passes events to `viewerDragFilter` first. That filter stores where the left button went down in `viewerPress_`. Once the pointer has moved 50 pixels, it starts a drag of the current file and emits `fileDragStarted` with the URLs. While our own drag is under way, `ownDrag_` is set so the window refuses to take its own files back as a drop. A short click must not start a drag, and the stored press point has to be cleared on release.

Edge cases to cover: the user cancels the delete question; the target name already exists, which goes through `overwriteAllowed`; the viewer still holds the file; nothing is ticked; and a rename to the same name.

For tests, the menu layout test should list the new items, keys and submenu in order. The old "later commands" test becomes a check that every command, including the five new ones, is enabled with a picture on show, and that no toolbar button says "Not available yet". The idle delete replay test should now see exactly one question ending with "Are you sure you want to delete the file, <name>?". When that question is answered with cancel, every file must still exist.